When Ctrl-C breaks off a wait for piped input, the pager does not stay stopped. Redrawing or moving back can start waiting on the pipe again. Counting the bottom row's line number can read far into the input that was just interrupted. After Ctrl-C, nothing more should be read or computed until the user asks to move forward again. A forward command should then be able to wait for data as before.

Right now sc_forw and sc_back each call ln_of_row(ROW_BOTTOM) after flushing output, and the only guard is !abort_pending(). Once the interrupt has been handled, abort_pending() probably goes false, but the input layer now holds reads: after Ctrl-C, in_no_wait is set or interrupt_count differs from the count last seen, and reads take only bytes that have already arrived. A later repaint or backward move would then run the line count, and that count reads every line read so far. That can take longer than the read the user just broke off. So the count should be skipped whenever in_reads_held() is true, as well as when an abort is pending. Both call sites share the same condition, so I am moving it into a single helper, sc_count_bottom, so the two cannot drift apart.

The held state has to end, or forward movement would never wait for a pipe again. I am calling in_allow_wait() at the top of sc_forward, the way jp_jump_end does. in_allow_wait does nothing while an abort is still unhandled, so a Ctrl-C that is still pending keeps holding. I am putting the call in sc_forward and not in sc_forw, because sc_forw is also reached from repaints, and a repaint must not reopen the wait. Tests should pin down three things: a backward move after Ctrl-C on a pipe does no blocking read and no line count; a forward command waits for data again; and a Ctrl-C that is still unhandled keeps reads held.